When a pattern search over an input value is cut off, the run-input validation hint only says "Shorten the value or simplify the pattern: …". The user is not told why the search stopped. It could have taken too many match steps, too much processor time, or too much memory. Without that, the user cannot tell whether a shorter value would help or whether the pattern itself is at fault. The hint should name the bound that was hit, with its figure in readable units, and then give the same advice it gives today.

At present `wholeValueIssue` calls `searchFirst`. When the outcome is `RegexSearch::stopped`, it builds `InputValidationIssue::patternTooSlow` from the pattern alone, and `hint()` returns "Shorten the value or simplify the pattern: " followed by the abbreviated pattern. The regex layer already knows which limit ended the search, because `RegexFirstMatch` carries a `limit` with a kind and a figure, and `RegexLimit::described()` turns that into text such as "took more than 140,000 match steps" or "needed more than 19 MiB of memory". The validation issue just drops that information.

I plan to pass `*first.limit` into `patternTooSlow` and store it on the issue. The hint then becomes "The search " + described + ". " followed by the existing advice and the quoted pattern. Reusing `described()` keeps the wording for steps, time and memory in one place, shared with `RenderError::patternTooSlow`, whose message follows the same "… to match pattern" form. I prefer that to a separate phrase table on the issue side, which would drift. Equality of issues should probably include the limit, since the tests compare whole issues.

A few edge cases matter. Dereferencing `first.limit` assumes a stopped search always reports a limit. That is the regex contract I rely on, and it deserves a check in the regex code. Figures need thousands separators ("150,000"), time needs whole units ("2 s"), and memory needs "64 MiB". Long patterns must still be cut by `text::abbreviated`, even with a longer prefix in front.

The tests in this file need updating because `patternTooSlow` now takes a limit. The table case for the runaway search should expect the steps limit at 150,000. The hint tests should pin the exact text for steps, memory and time. Those three cases together show that the prefix wording changes with the kind ("took" versus "needed"). They also show that the abbreviated long pattern still follows the new sentence. The run sheet test elsewhere and the render-error tests move to the new signature as well.